The window geometry and splitter position are saved to the settings store as raw byte arrays, while every other remembered value is text. Depending on the backend, a byte blob may read back with a different type or not at all, and then the layout is lost. Saved window state should round-trip as plain text, and it should still be checked for size and validity when it is read back.

Today saveWindowMemory writes memory.geometry and memory.splitter straight into QSettings as QByteArray values. readState only accepts a stored value whose typeId is QByteArray and whose size is at most maxRememberedState. A store that returns bytes as a string, or as some other variant type, therefore makes the saved layout silently vanish. I want the store to hold only texts, so I encode each state as base64 on write and decode it on read. For reading I reuse boundedText, the reader that is probably already used for the other text entries. Base64 inflates the size by about four thirds, so the text cap becomes maxRememberedState * 4 / 3 + 4. That bound is on the encoded text, so the decoded result keeps roughly the same ceiling as before.

I decode with AbortOnBase64DecodingErrors, so malformed text leaves state untouched instead of filling it with partial bytes. Values saved earlier as raw bytes will probably not read back as valid bounded text. In that case the window falls back to its default layout, which is acceptable. Tests should cover three things. Geometry and splitter should survive a restart. Overlong or non-base64 entries should be ignored. Wrongly typed entries should also leave the defaults in place.